A key that does not enter blank values can keep a stale entry after its record is deleted or its key changes. Adding a key decides blankness from the record's fields, but deleting decides it from the encoded key value. When the collating table gives some other character the same weight as a blank, a non-blank record is entered, yet deleting it sees a "blank" value and removes nothing. Later lookups then find an entry that no longer matches its record. Deletes through the saved key value must decide blankness exactly as adds do.

Today `KeyFile::SaveValue` builds the key value from the record and keeps only those bytes. `KeyFile::Delete` passes a value to `DeleteKeyEntry`, which returns 0 without removing anything when `!key.blanks_entered()` and `IsBlankKeyValue(key, saved_value)` is true. `AddKeyEntry` uses the record test instead. Collation can map non-blank characters onto a blank's weight, so the encoded value cannot be turned back into the record's blankness. The two tests disagree in one direction: a record whose fields are not blank but whose value collates like blanks is entered, and the delete then skips it. The statement layer has the same mismatch in its add-time checks, which I am moving to a record-based test there.

I could try to make the value test smarter, but collation loses information, so that cannot work. Changing adds to follow the value test would change which records get entries. Instead I will record blankness when the value is saved: `SaveValue` stores `IsBlankKey(key_, record)` alongside the bytes, and `Open` resets it to false. A new `DeleteKeyEntry` overload takes an explicit `saved_blank` and holds the real logic. The old four-argument form computes `IsBlankKeyValue` and forwards to it, for callers that only have a raw value; its comment warns where it goes wrong. `KeyFile` gets a method that deletes using its own saved value and flag. It returns kKeyErrorRebuild if the saved bytes do not match the key length. The value-taking `Delete` stays for the other callers. Statement code that deletes through saved values has to switch to the saved form, and every place that calls it still needs checking.

A test should use a collating table that gives a non-blank character a blank's weight on a key that does not enter blanks. It should add a record with that character, save its value, delete it through the saved form, and confirm the entry is gone. A truly blank record should still delete to 0 with nothing removed. An index key should still give kKeyErrorCannotDelete.